The playlist pages have several faults. If an action starts a new playlist listing while the list is still filling, for example a deletion, names can show up twice. A playlist saved with a capitalised extension, such as "Loud.LIST", appears in the list, but opening or deleting it goes to a file name that does not exist. If the next playlist cannot be read, the view still shows the previous playlist's rows. Page messages and root labels should come from the text file on every page that uses them. Test mode on the playlist-making page should show only the test lines.

Today `TFormPlayList::ListPlaylists` clears `ListBoxPlayLists`, walks the data folder with a `*.list` mask and calls `QCoreApplication::processEvents()` once `++count >= 2`, so from the second entry on it yields on each entry. Any event handled there can call `ListPlaylists` again, for instance after a Delete. The inner call clears the box and fills it completely. When control comes back, the outer call keeps adding the rest of its own iterator's entries, so those names end up in the box twice.

One option is to ignore a listing that starts while another is still running. That would leave the box showing the folder as it was before the delete, which is wrong. The newer listing should replace the older one. I will add a counter that each call increments and remembers. After every `processEvents` the call compares its number with the current one and returns if a newer listing has started. The newest call then owns the box. Removing `processEvents` would also avoid the problem, but it is probably there to keep the UI responsive on large folders, so I am keeping it.

The case problem comes from `SelectedPaths`, which rebuilds the path from the shown text with `PlaylistPath(item->text())`. The comment I am adding says the mask matches regardless of case, so "Loud.LIST" is listed as "Loud". Rebuilding the path probably produces "Loud.list", which does not exist on a case-sensitive file system. I will store the entry's `absoluteFilePath()` in `Qt::UserRole` and read it back from there. The m3u path is then built from that file's folder, the shown name and `PlayableExtension`. The test must show that the real file is used. Showing the content of "Loud" should give one row, `PlaylistPath("Loud")` must not exist, and Delete must remove "Loud.LIST" and leave the other three names listed.

In `TFormViewPlayList::ListTracks` the code calls `ReadPlaylistForDisplay` before `ListViewPlay->clear()`. When the read throws, the clear never runs and the old rows stay on screen. Clearing first, before the empty-path check and before the read, fixes this. The test can point `PlaylistPath` at a directory named "bad.list" and expect an `EQuavermill` through `QVERIFY_THROWS_EXCEPTION`, which needs "app/errors.h". The row count should then be zero after a good playlist first showed one row.

The other expectations probably need changes outside these two forms, and I still need to check them. The playlist-making tree's root label should read "Interpret" from `[ViewCatalog]`. A click on a track's picture while the player is not installed should show the `[PlaylistChoice]` texts N1 and N2. An empty name should give M1 M2 and a name with a slash W1 W2 from `[CreatePlaylist]`. A playlist whose track's file is missing should give P1 and P2 on the play-a-list page. In test mode, the playlist-making page should show "Test message, string 1.", keep its tree empty and hide `EditName`. I need to confirm that page posts no start message.

For the doubling test, I will write four playlists so the listing yields more than once. I will queue `ListPlaylists` with a zero-delay `singleShot` before switching to the play-a-list page, so the second listing starts while the first is still filling. The test then expects exactly the four names, in the order "Loud", "a", "b", "c".